The template editor loses work without warning. A value typed into a grid cell but not yet confirmed with Enter is dropped when I switch type, pick a line in the text, click View or save. Closing the window or choosing Exit throws away a changed template without asking. Opening an existing template can also drop fields of its own line, and a field the editor has no picker for still opens one. I want every typed value kept, a Save/Discard/Cancel prompt before a changed template is left, and opened templates to keep all their own fields.

Today the window's open path is split between LoadOpenTpl() and FillGridTpl(), both taking nothing and working from member state. SaveTemplate returns nothing and hands the New.tpl rebuild to NewTplRebuild, which is the only place that reports failure. So a caller cannot tell whether a save happened. The picker is reached through TRes::ShowModal, which returns only Accepted or Rejected, so the chosen name has to be read back from the dialog afterwards. OfferTemplateNames also calls ResResult itself, which ties "fill the list" to "show the picker". Nothing tracks whether the template differs from what was opened, and closeEvent is not overridden.

Lost values come from the grid's open cell editor. Until the delegate commits, the model holds the old text, and every command that composes or replaces the grid reads the model. My fix is a single CommitPendingEdit that every grid-reading command calls first: CB1Change, SG1SelectCell, MemoSelectionChange, ViewSBClick, and probably the save and open paths too. It emits the delegate's commitData and closeEditor for the current index's editor, which is what Enter does. Closing the editor matters as much as committing. Otherwise a picker that writes the same cell later would be overwritten by the stale editor text.

For unsaved changes I don't want a dirty flag set on every write path, because cells, the memo, pickers and the flag list all write, and one missed path would be a silent bug. Instead I keep cleanLine_, the composed line as last opened, saved or started. Changed() commits any pending edit and compares the current composition against it. MarkClean runs at FormCreate and after each open and save. ConfirmDiscard offers Save, Discard and Cancel. Save only counts when it actually wrote, so SaveTemplate has to return bool with the message already shown, which absorbs NewTplRebuild. closeEvent, Exit, New and Open all go through it. If the save fails, the window stays open.

Opening becomes LoadOpenTpl(const OpenedTemplate&), with the work done in a core OpenTemplate that returns name, parent, grid, line and an error. A forward declaration in skerry is enough in the header. ReplaceGrid swaps in the loaded grid inside a model reset. It shares the after-load steps with LoadGridMain through GridLoaded: close the bit list that belonged to old rows, enable Save, refit. Fields of the line that the type's parameters do not cover end up as kept rows. SG1SelectCell must not dispatch a picker for those. For the picker, ShowPicker and ChooseTemplateName return an optional name, built on TRes::Choose, so Cancel, Esc and the close box all mean nothing chosen. To keep that clean, DisplayAll calls ResResult itself rather than OfferTemplateNames doing it. lastCopyTarget_ lets Copy's dialog start where it last went.

A real-data test should open every named template in the tpl files and check three things: the name round-trips, the parent equals the second field, and the template's own fields match the line's. The only allowed failures are names longer than kHeadColumn that run into the parent, and chains that name no type.